Quiremill only picks up AZW and AZW3 books. Older and most free e-books come as MOBI, named .mobi or .prc, and they are skipped both when converting a folder and when adding one in the window. The converter already reads these files, since they are the same container under other names. Folders should take them like any AZW book, and the convert help text should say that MOBI is supported.

The help text for `quiremill convert` says a folder stands for every *.azw* file in it and its sub-folders. That matches the folder pattern today, `AzwPattern` = "*.azw?", which the command line and the "Add All AZW File(s) In Folder" button both use. MOBI and PRC are the same container the converter reads as one format whatever the name, so the gap is only in which names count as books. I'm turning the pattern into a list, "*.azw?;*.mobi;*.prc", and renaming it `BookPattern`. Keeping one shared pattern means the command line, dropped folders and the button cannot drift apart.

The help text then has to name MOBI and the extra extensions, and I re-wrap it to fit the help column width. Several other things follow. The file dialog filter has to offer the same names, which probably means "*.azw* *.mobi *.prc". Matching should be case-insensitive, so OLD.PRC counts. Names like .mobi.part and palm.pdb must stay out. The desktop entry probably needs the mobipocket type listed. Tests should cover all of these points, including a real folder of .mobi and .prc books converting.